The scripted battle player runs a whole stretch at one fixed frame pace. A tool that wants to change the time rate or frame length partway through a battle cannot do it without rewriting the loop. I want the player to ask for the pace before every frame, so that tools can vary it as the battle goes on.

Today playGeneratedBattleWhile takes a const FramePace and calls runAtTimeRate with its rate before the loop. Inside the loop, side A's orders can leave time at Fast, so the rate is set again after each orders.giveWhenDue, always from that same pace. Nothing lets a caller change the pace between frames. I add an overload that takes a function returning the FramePace and calls it at the top of each iteration, before side A's orders. The old overload keeps its signature. It sets the rate once, as it did, and forwards a lambda that returns the fixed pace.

The initial runAtTimeRate moves out of the shared body, because a varying caller sets its rate each frame anyway. The scripted clock still starts from world.lastFrameMs. The lambda captures pace by reference, which is fine because it lives only for the call. A test should check that fixed-pace runs read the same as before, and that a changing paceNow takes effect on the very next frame.